The instrument editor, the pitch envelope step widget and the wave parameter editor each handle their coarse/fine pitch fader pair with their own copy of the same logic. Each one composes the single stored value from both faders on write, splits it for display on reload, and returns both faders as one undo unit. The three copies are nearly identical and easy to let drift apart. They also force each editor to override the base write, reload and undo-linkage hooks only for this pair. I want a coarse/fine pair to be declared once, where the parts are bound, and to behave the same way in every editor.

Today InstEditorWidget binds dcoCoarse and dcoFine as two separate parts on InstId::PitchKeycentPitchKeyCent. It then overrides setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo. Each override builds a CoarseFineValue<PitchKeyCent, SimpleFader> through pitchFaders(). On write it stores pair.stored() through the coarse fader. On reload it shows pair.shown(...) for whichever fader is reloading. For undo it returns both parts. PitchEnvelopeStepUnitWidget does the same with levelFaders(), and WaveParamEditorWidget folds the same branch into its own overrides. That is three hand-maintained copies of one behaviour.

The alternative the code suggests is a shared helper or mixin holding those three overrides. That still makes every editor override three virtuals and remember to call the helper. I would rather let the part binding itself describe the pair. The setupParts entry for the coarse fader names the fine fader as .second and points .pair at a conversion such as pitchKeyCentFaders or pitchEnvelopeLevelFaders. That conversion probably lives alongside the existing conversions in partconversions. The base class can then compose, split and group the pair for undo generically. With that in place the overrides, pitchFaders(), and the partconversions/psdataconverter includes and SimpleFader forward declaration in InstEditorWidget's header all go. The fine fader no longer gets its own setupParts call, and it no longer needs a separate reloadSpecificWidget, because reloading the coarse part should refresh its partner.

Ordering matters. The range setup via setupByPsAttribute still runs under ContainerLock after binding, so that setting ranges stores nothing. The first reload after the lock is then what shows the stored pitch. Both faders must still receive the displayed value from that single reload. This is the edge case to watch: if the base reload only updates the coarse widget, the fine fader would show stale data. I still need to check how the base class resolves .second during reload and undo.

A test should cover each editor. It should set a stored pitch and check that coarse and fine display the split values, including the lowest key shown from the semitone above. It should move the fine fader and check that the stored value combines both faders. Finally it should undo one fader move and check that both faders revert together.